With --plot the renderer draws for pen plotters, but --info reports nothing about the plotter drawing. The report should also give the paper, how many pens the drawing needs and how far the pen travels, so users can judge a plot before sending it to the machine.

PictureInfo holds what the --info JSON line reports: a reference to the figure settings, the trace stats, the point box and the seconds. It has no field for a plotter drawing, so a --plot run can only report the same things a pixel picture does. Nothing it asks of the plotter comes out. I am adding a PlotSummary that holds the paper (PlotPaper), a pen count and the travel (PlotTravel), with types from plot/PlotDrawing.h. PictureInfo carries it as an optional. I use an optional rather than zero-valued fields so that a non-plot run can leave the plot keys out entirely instead of printing empty ones.

The writer of the JSON line still needs a look. It should emit the plot object only when the optional is set. The code that fills PictureInfo on the --plot path also has to set it. A test should check two things. A --plot --info run should report the paper and margin as given, with a pen count of at least one. A plain run's JSON should contain no plot key.